The red-mask encoding values, such as the band red and pocket red values and edge greens, are redefined as local constants or bare literals in several detection and fill files. This duplication can drift apart. I want one shared definition that every implementation uses, so the optimized and reference code stay in agreement.

In this file there is a local BAND_RED of 32768. bandRed returns it when alpha lies in the range from floor (inclusive) up to alphaLevel (exclusive), and otherwise returns a literal 0. The reference copyAlphaWorldToRedInRedMask writes the same 32768/0 pair as bare literals. The solid-edge, chaff, gap and fill files each declare their own FULL, POCKET_RED, EDGE_GREEN, CHAFF_BLUE, PAINTED_ALPHA and similar. The two sides of the benchmark comparison only agree by coincidence. I am moving all of these into one shared red_mask header and including it everywhere.

Here the local constant goes, and the fallback 0 becomes POCKET_RED. That shows the intent: below-floor or at-or-above-level alpha is pocket, not just "no band". It only keeps the behaviour if the shared header still defines POCKET_RED as 0 and BAND_RED as 32768, so I need to check that. A test should compare this bandRed path against the reference hole mask on the boundary alphas floor−1, floor, alphaLevel−1 and alphaLevel. Those should map to 0, 32768, 32768 and 0.